After the store updates itself successfully, it offers the same update again on every start. The revision stored for the store's own entry should be the catalog revision that was just installed, so the store stops offering it. After a failed self-update, the old revision should still be restored as it is today.

Today RestoreSelfRevision does nothing when the run succeeded, and it also does nothing for any sysid other than AppManager::kSelfSysid. It writes oldSelfRevision back only after a failed self-update. The old comment assumed that after success the recorded revision is the one installed. That is wrong, because the package's setup extension writes its own build number into kRevisionValue. That number does not match the catalog revision, so the update looks pending again. I keep the early return for non-self sysids. Under kSelfKey I always write: the catalog `revision` (cast to uint32_t) on success, and oldSelfRevision on failure. Writing in both cases means the registry, not the setup extension, records what was installed. The cast probably needs a look at the type of `revision`.

In DisposeOfPackage, the store's own update removes the old installation first. Its setup extension deletes the whole download folder, so cabPath may already be gone when DeleteFile runs. I note that this is expected and that it does not change what counts as installed. A test should check that a successful self-update leaves kRevisionValue equal to the catalog revision, and that a failed one restores the old value.